The test HID backend waits out read timeouts on the program-wide clock, which tests have to install globally and then reset. Each test should give its fake backend a clock of its own, so no global clock is needed and tests can run side by side without sharing state.

Today the fake HID backend's reads on an empty queue wait out their timeout on whatever clock the program has installed. Tests get a ManualClock there by calling a global setter in SetUp and clearing it in TearDown, much as the window fixture also swaps the device manager's backend. Other backends are moving away from that global. The virtual backend, the fuzz backend, the hidapi backend and TouchState are all gaining a Clock& passed in through their constructors, and DeviceContext carries a clock too. The fake backend should follow the same shape rather than keep a hidden dependency on global state.

So I give FakeHidBackend an explicit constructor that takes a Clock& and stores it as a private reference. There is no default constructor, because a silent fallback to the real clock would make tests cost real time. The handles it opens probably need this clock passed down to them for their read waits; I still need to check that in the source file. Every place that builds a FakeHidBackend has to pass a clock, and the clock has to outlive the backend. A test should confirm that a read on an empty queue moves the given ManualClock forward by the timeout and returns without blocking in real time.